Every dialog entry point in the application repeats the same "create the form under the main window if its global pointer is null" check, and some forms are also built eagerly at registration. Construction should happen lazily, in one consistent way, so the forms cannot drift apart and startup does no needless work.

Today ShowSchulungForm checks whether SchulungForm is null, constructs a TSchulungForm parented to Karvex_MainForm, and then executes the dialog through the global pointer. The constructor presumably assigns itself to SchulungForm, because the destructor clears that pointer only when it still equals this. The same null-check-and-new pattern appears in the user manager, about box, options, account and location forms, and in places that open the login form. RegisterUserManager also creates the user manager and Schulung forms up front. The repeats invite inconsistency.

I will add a SchulungDialog accessor that returns OnFirstUse(SchulungForm) from the shared DialogOnDemand header, matching the ReparaturClosedDialog and InBoxDialog accessors. ShowSchulungForm then sets SchulungEditID and SchulungExpertID and runs execDialog on the accessor's result. The ID assignments move from after construction to before it, so I need to confirm that the constructor does not read them. Because the eager creation in RegisterUserManager goes away, a test should open the Schulung dialog with no prior instance, check that it gets created, and check that a second call reuses the same object.